Saving tick recovery for a very large song file uses far more memory than the file it writes. The ticked codes are gathered into their own copy, and the output buffer grows by doubling as it is filled. The save should produce the same bytes without holding the codes twice or over-allocating.

Today TickRecovery::saveDue builds a RecoveredTicks with of(), which appends every ticked row's code and a line break into `codes`. It then calls encoded(), whose Writer starts empty and appends as it goes. For a 1M-song file, the comment I plan to write says the output buffer took twice its 9 MB from the array doubling, and the separately gathered codes cost about as much again. I want a static encoded(file, table, ticks) that writes the codes straight from the table. A first pass counts the ticked rows and their code bytes, line breaks included, so the Writer can reserve the exact total up front. Both encoders then share one helper for the header, the codes and the trailing checksum.

The edge case is ticks on rows past the table's rowCount. of() skips them, so the counting pass and the writing pass must skip them too, or the count and size would disagree with the bytes. While I'm there, of() can reserve `codes` from the same count. The test should pin down that, with marks beyond the table, the direct encoding equals of(...).encoded() byte for byte.